A sprite sheet whose "textureFileName" points into a subfolder of the sheet's own folder (for example "pages/hd/page.png") does not load its texture, because only the bare file name is used. Textures below the sheet's folder should load, while names that leave that folder are still refused.

Today `texturePathForSheet` cuts `textureName` down to whatever follows the last '/' or '\\'. It returns empty for an empty name, "." or "..", and otherwise resolves the name next to the sheet. That keeps a sheet inside its own folder, but it also throws away legitimate subfolders. "sub/dir/page.png" ends up as "page.png" beside the sheet, which is the wrong file or no file at all. Instead of stripping the name, I want to pass the full relative name to `FileUtils::fullPathFromRelativeFile`. I rely on that layer to return empty when the name climbs out of the sheet's folder, and I still need to confirm that it handles backslashes the way the old code did. Doing the containment check there avoids a second, weaker path check in this function.

The header comment also needs updating. Tests should cover several cases. "sub/dir/page.png" should resolve under the sheet's folder. "../../../etc/passwd", "sub/../../page.png", an absolute "/etc/passwd" and ".." should all give empty. A sheet with no extension and no texture name should still give empty. An end-to-end test should load a texture from "pages/hd/" and check its width. It should also check that a sheet in "sheets/" naming "../page.png" adds no frames and logs a refusal.